At places whose clocks change at midnight, such as Santiago going back from 0:00 to 23:00, the night listing moves its periods to the next date's column at 00:00 of the evaluation's own clock. It should move them where that place's next date actually begins. Otherwise the night periods around the clock change are written under the wrong date.

Today NightPeriods takes only the Evaluation and lays out the night from that date's sunset to the next sunrise. The one period that spans midnight is listed twice under the same number: the first entry ends at midnight and the second starts there. "Midnight" here is 00:00 on the evaluation's clock. When the zone's offset changes at that midnight, the next date starts somewhere else on that clock. In Santiago's April change the next date starts an hour later, so the split lands in the wrong place.

The evaluation holds one offset and cannot see the next date's offset, so the caller has to supply it. I'll add a midnightShift argument in seconds with a default of 0, which keeps every other caller unchanged. ListDay will ask the zone for the offset at 00:00 of the next date and pass its difference from the evaluation's zone. Inside NightPeriods I probably still need to check how the shift moves the split entry and how it interacts with the shift used to mark the time of work. A test should pin Santiago on April 5: the night's wall times must match each moment's own clock.